Inline "sorvane-allow" comments should exempt the marked units they cover. Today nothing honours them: every marked unit is reported, and a fix rewrites it too. Allowed units should be neither listed nor counted, and a fix should leave them as they are. With a new `--strict` option, an allowance that ends up allowing nothing should itself be reported as a finding, so stale allowances do not pile up unnoticed.

Right now the walk's Block loop only steps through units one by one when substitutions, listing or per-line listing are wanted. Otherwise it counts the rest in bulk with CountMarked, and nothing checks for allowance comments. I'll have the walk scan each block for allowances. While any is active, units go one by one, and an allowed unit is skipped. Each allowed unit's start and end in the block goes into a vector that the fixer reads through AllowedUnits. With this, the fixer can split each piece around the held spans and copy them through unchanged, instead of learning the allowance rules itself. It also has to subtract the kept units from its left count, because the result scan still sees them as marked.

For strict mode, an allowance that allowed nothing is counted as marked and, when listing, reported at the allowance's own line and column. That position is only known once the line position has advanced to its marker. So PassAllowances advances the position to each open allowance's marker that falls inside the current block. It does this before each unit and again at the cut, then lists the ended unused ones. Because the position must be tracked in strict mode even without listing, AdvanceTo has to run when Strict is set too. An allowance still open at end of file must be handled by a Finish call after the last block. The check entry point needs that call, and TListing needs Strict passed in from the options. Tests should check that an allowed unit is kept by a fix, that the counts leave it out, and that an unused allowance is reported with the correct line and column under `--strict` only.